When anything throws, or memory runs out, on the player's pacing thread, the failure escapes the thread instead of being handled. The program should not be brought down by it. The pacing should end, and the user should be told why in the GUI thread, once, just as a failed frame is reported. If playback has already ended by the time the report arrives, nothing should be said.

Right now mytimer::run loops over itself. It waits the interval on shared_->mutex until end is set, calls Tick, and returns when an end is requested or group sync is active. Nothing around that loop catches anything, so an exception from Tick or from an allocation leaves run and escapes the QThread. I'm moving the loop into Pace and having run wrap it in platform::RunOrSayWhy, which is the same pattern SendData and the serial layer use. The reason then gets posted through QMetaObject::invokeMethod to gui_ as a queued call. That keeps the callback in the GUI thread, and it is never thrown out of the worker. The queued lambda copies shared_ and failed_ instead of capturing this, because the timer may already be destroyed when the call runs. For the same reason it checks shared->end under the mutex and stays silent if playback has stopped. The constructor takes an optional Failed callback that defaults to empty, so existing callers are unaffected, and an empty callback means no report at all.

A RunWorkerFault seam goes into the loop just before Tick so tests can throw from inside the pacing. The header comment needs updating too. A test should throw through that seam and check that the reason arrives in the GUI thread exactly once, and that no frame is requested after it.